Reading spreadsheet content can exhaust memory on very small files. A workbook under a few hundred KiB can point thousands of cells at one huge shared string, or list millions of empty cells, and the reader then builds far more in memory than the file holds. Extracting content from such a workbook should stay within a modest, fixed memory budget and still report the correct row and column counts. A document made of one endless word should also come back cut to the content size limit, ending on a whole UTF-8 character. PDF text now follows reading order, and its tests must still hold.

These tests should catch the blow-ups. I see two cases in the spreadsheet path. The first is one shared string of 1 MiB that 4,000 cells in the first ten rows reference, 400 to a row. If every cell holds its own copy, that is gigabytes from a tiny file. The second is 128 MiB of `<c/>` elements in one row, followed by a second row with one real value. The comment says the reader currently keeps about 18 times that size for those empty cells. Both zips compress to under 300 KiB, and I assert that. Otherwise a test could pass with a file that is not really small.

I check the memory bound in a child process. I use `testing::run_in_child` and `limit_address_space_growth(64u << 20)`, then call `xlsx_content` with 500 words. The child exits 2 if there is no content, 3 if the expected text is missing, and 0 otherwise. A parent-side limit would also constrain gtest itself, and it would not show which part failed. For the shared-string case I check "Columns count: 400". For the empty-cell case I check "Rows count: 2\nColumns count: 1\n". That pins down that empty cells count toward neither rows nor columns, while the row holding A2 still counts. I run both as cases in one test with SCOPED_TRACE, rewriting the same bomb.xlsx each time.

The reader's tests now use `EXPECT_FALSE(cell(...))` instead of comparing to nullptr. Cell lookup probably stops returning a pointer into stored strings, so shared values are no longer copied per cell. I should check each caller of `cell` to match. The reader tests also add a case where shared-string cells have an empty `<v/>` or `<v></v>`: such a cell counts as empty, yet the highest column still reaches 3. I keep that meaning in mind, because the content summary depends on how empty cells count.

For Word documents, one word can be unbounded because nothing splits it. I build a word of 3 MiB from repeated "aé", a mix of one-byte and two-byte characters. The cut then has to step back to the start of a character instead of slicing a two-byte sequence. The expectations are a size of at most `k_max_content_bytes` and at least one byte less, and the content is a prefix of the word. That tolerance is exactly the one byte lost when the limit falls inside "é". The following paragraph, "later", must not appear, because the prefix check already rules it out.

The PDF test changes for another reason. Extraction now follows reading order and detects columns. In the old fixture every line put runs of three blanks between the same words, so the gaps lined up down the page. That looks like column gutters and would reorder the words. I switch to one blank, or three when `i % 3 == 0`, with a newline after every tenth word. Runs of three then fall at different places on each line and no longer line up. I loop over every word index instead of every line. The expectation stays the first 500 of 700 words joined by one blank, with the same change in the shared Words test.

Edge cases I keep in view: a limit that lands exactly on a character boundary (the lower bound allows that), empty cells at the end of a row, and page breaks every 200 words in the PDF fixture.